The store tests draw compiler warnings. The loop over sample words builds a fresh QString temporary for every element, and clang's range-loop checks object to that. I want the test sources to compile cleanly under stricter warning settings, while the test still covers the same cases.

In BoundConditionsMatchTheTextComparisonsTheyReplace, the loop iterates a braced list of string literals whose lengths differ. The list deduces to an initializer list of C-string pointers, so `const QString& word` binds to a QString temporary made from each pointer. That works, but it is the pattern clang's range-loop construct warning flags, probably fatal with -Werror. Changing the loop variable to `const char*` would quiet the warning, but it pushes conversion into `quoted(word)` and into the QVariant in each case. That could change how "äbc" and "Äbc" are interpreted. So I build a named `const QStringList words` once and iterate it by reference.

The words, their order, and the generated UPPER…LIKE and `description LIKE '%' || ?1 || '%'` pairs stay identical, so the test asserts exactly what it did before. The related statement tests need braces around their conditional EXPECT bodies for the same warning hygiene.